When a program starts a presentation host, it passes the reason for the start as a command-line option. A host from a different build that does not know that option probably refuses to start, so mixed installs break. Any host build should start this way, and hosts that know how should still log who started them and why.

Right now startHost appends "--start-reason" and a message to the host arguments, ahead of options.hostArguments. The message names the application, its pid, and either the missing host or the replaced non-host at socketPath(dir). The host declares that option in addOptions and logs its value at startup, falling back to "started by hand or by the session, not by a program". The trouble is that the command line is strict. A host build without that option probably rejects the unknown argument and exits, so a purely informational message can stop the host from starting. Teaching the host to tolerate unknown options would not help hosts that are already installed. An environment variable is different: every build ignores variables it does not read.

So I build the environment from QProcessEnvironment::systemEnvironment(), insert the same message under a name both sides share, and set it on the QProcess. On the host side I drop the option and its help text, read the variable with qEnvironmentVariable, and unset it right away so processes the host spawns do not inherit a stale reason. An empty value counts as absent and gives the existing fallback text. The shared name needs a declaration that both files see, which still needs a look. A test should check three things: the started host gets no "--start-reason" argument, its log line carries the message, and a host started without the variable logs the fallback.